The JPEG path and the other-container path both carry the original's metadata into a newly encoded file. Each has its own copy of the same steps: fitting the XMP packet to the new picture's size and orientation, writing the metadata, and reading back the file that results. Because of the copying, a fix made to one path can easily miss the other, and the two would then treat metadata differently. The two paths should share one version of these steps, and what they do now, including their separate error messages, should stay as it is.

Today carryIntoJpeg and carryIntoContainer each open an Exiv2 image over the bytes in encoded. When source.xmp is not empty, each calls fitXmpToNewPicture with the image's pixel width and height and the pixelsReoriented flag, then setXmpData. After that each calls writeMetadata, opens the image's BasicIo, reads io.size() bytes into a DataBuf, and closes the io. Outside the scope that owns the image, each one checks result.size_ <= 0 and returns its own translated message. Otherwise it copies the buffer into encoded. The two bodies differ only in what happens around these steps: the JPEG path also sets EXIF, thumbnail and IPTC data, and the container path skips setIcc for PNG and inserts the profile afterwards.

There is no bug to fix here. The problem is the duplication. The sibling saving code is being reshaped the same way: copying a file and saving a picture already share one write-through-temporary routine, so it fits to do the same on this side. I will pull out three small helpers. The first fits and sets the XMP packet and returns early when the packet is empty. The second writes the metadata and returns the DataBuf exiv2 produced. The third turns a non-empty DataBuf into encoded and reports whether it did.

The ordering matters most. The image was opened on encoded.constData(), so it may still be reading those bytes. For that reason the replacement of encoded has to happen only after the image's scope closes. So the write-back helper returns the buffer but does not touch encoded. The callers keep the `result` variable declared outside the block, as they do now, and call the helper that fills encoded only after the block ends. I will write that constraint down in a comment, so nobody later "simplifies" the code by assigning encoded inside the scope. I also considered a single helper that writes and assigns together. I rejected it for exactly this reason, and because the two error messages differ and should stay with their callers.

Most behaviour carries over unchanged. An empty XMP packet is still left alone. The pixel size is still read from the opened image after readMetadata. setIcc is still called after the XMP step in both paths, and it is still skipped for PNG in the container path. The PNG profile is still inserted only after encoded has been replaced. An empty or zero-size write-back still produces each caller's own message. Nothing outside the file has to change for this part.

Tests should pin down the behaviour that has to survive the move. A JPEG and a non-JPEG container should each come out with XMP whose dimensions and orientation match the new picture, both with and without reoriented pixels. A source with no XMP should add no packet. A PNG should still get its ICC profile inserted after the write-back. The failure messages for the JPEG and the container paths should stay distinct and unchanged.